Programming always reads the program memory back afterwards, and the command line cannot skip that step even though its no-verify option exists. When a user asks for no verification, the read-back should not happen, so runs are faster. The default should stay as it is: verify after programming.

The engine already has `EngineSettings::verifyAfterProgram`, but nothing feeds it from the application. `AppState` holds the per-run choices (`IcspMode`, `IgnoreBlankCheck`, `CalInsertStyle`, `QuickMode`). `RunSettingsOf` copies these into `RunSettings`, and `EngineSettingsFor` turns that into engine settings. The verify choice is missing from all three, so the command line's `noVerify` has no path to the engine. I will add a `VerifyAfterProgram` member to `AppState`, defaulting to true. It goes through `RunSettings` the same way as the other fields, and `PrepareController` sets it from `!o.noVerify`.

I'm threading it through the existing chain rather than having the CLI write straight into the engine. That keeps window and CLI runs on one path. Unlike `quickMode`, the value is not gated by `RunMode`. A test should check two things. First, a CLI run with no-verify ends with `verifyAfterProgram` false in the engine settings. Second, the default path still verifies.